When a simulation's changes end up costing more than the original plan, for example when the penalty outweighs the interest saved, the comparison still labels the last figure "Risparmio netto" and shows a negative number. It should show that outcome as "Maggior costo" with a positive amount, so users read it correctly.

Confronto currently builds five entries from EtichetteConfronto. The last one is always labelled "Risparmio netto" and carries differenza minus the penalty. That value goes negative whenever the penalty exceeds the interest saved, or when the events raise the interest. The label then promises a saving and the number silently contradicts it. I could leave the value signed and let each display add a sign or a colour. But the label is the real problem. So I compute netto once, pick MaggiorCosto as the label when it is below zero, and report std::fabs(netto), which needs cmath. Exactly zero keeps "Risparmio netto". The other four entries stay as they are.

Since the label now varies, the simulation dialog can no longer set the caption of that form row once. It has to fetch the label for lblConfronto[4] from its QFormLayout on every refresh. The listing prints the labels in capitals, so it probably picks up the new label without further work, but that needs a look. Tests should cover a penalty larger than the saving, which must give MaggiorCosto with a positive amount, and a positive net, which must keep the old label and value.